Error numbers are declared privately in each source file, so one number carries several names (-44 is both a label-too-wide and a format-too-narrow error) and several numbers are copied between files. Every routine should draw its error codes from one shared list, and the reported numbers should not change.

This file keeps its own anonymous-namespace constants: kBadIntervalCount 6, kTooFewNodes 5, kFlatXRange 15, kFlatYRange 16, kStepUnusable -42 and kLabelFormatTooNarrow -44. The same codes appear in other files under other names. kTooFewNodes = 5 is also defined in the random-points file, and -44 is kLabelTooWide in the contour file and probably kSurfFormatTooNarrow in the axes file. Because the values are copied by hand, they can drift apart, and nothing shows that two names mean the same error. So I am moving the error numbers into one shared header, frame/errors.h, and including it here. I keep kNoPower local, because it is a format sentinel and not an error. The narrow-format warning in surfaceChooseNumberFormat becomes kFormatTooNarrow, the single name that the axes and contour files will also use.

The remaining names this file uses, such as kStepUnusable and kTooFewNodes, must resolve in the shared header to the values they have now. I still need to check each one. I also need to make sure that nothing in the anonymous namespace clashes with or shadows a name from the header. The other files need the same treatment. A test should pin down that the narrow-format warning still reports -44, only once per numberFormatWarned, and that each of the other codes keeps its present value.